The instructions page's list can only be moved a line at a time with Up and Down, or with its arrows, thumb and clicks. PageUp, PageDown, Home, End and the mouse wheel do nothing. Long instructions are tedious to read. Paging and wheel scrolling should work as they do in desktop lists.

Today the list box's property enum has step up and down and page up and down, but nothing that moves the view by an arbitrary count of lines. The scene needs one for two things: paging by a page less a line, so the last line read stays in sight, and wheel scrolling of three lines a notch. I'm adding a scroll property, kPropListScroll, that takes a signed line count, down positive, and a private ScrollBy. I'm not reusing PageUp and PageDown, because they move by a fixed amount. Putting the logic in the list keeps the view limits in one place.

ScrollBy moves m_firstVisible and clamps it to the range 0 to Positions() − 1. It does the sum in 64 bits, so a large value can't overflow. The selection, if there is one, keeps its line within the view, the way a text cursor does. It is clamped into the visible rows and then passed through Limit. Tests should cover scrolling past either end, a negative step, an empty selection, and a height of zero or one.